When the lake finishes loading, the loading screen fills whatever is left of the progress bar one percentage at a time, presenting a frame for each step, which wastes time at the end of every lake load. The rest of the bar should fill at once, in one frame, and the loading benchmark should keep building and measuring this.

Today Loading::Finish loops ProgressStep, bounded by kFileSteps, until progress reaches 1.0. Each step that changes the percentage draws the bar and presents a frame, so a lake that ends at a low percentage pays for many frames of nothing. I plan to move the draw-and-present part of ProgressStep into its own ShowProgress and have Finish set progress to 1.0 and call it once. Finish still skips this when InsideCameraUpdate is true, just as a step inside a camera update changed nothing before. The header comment for stage 3 needs to say that the rest of the bar is filled in one frame.

In the benchmark file, BM_LoadingScreenLoadsDefaultSizeLake is the one that should show the gain, with BM_LakeSceneWithoutLoadingScreen as the baseline. That file needs toolbox/tbapp.h. Its local accessor Bench() is a very generic name, and it probably collides with something that header declares, so I'm renaming it to LoadingBenchWorld() and updating both call sites. The benchmark should check that finishing presents only one more frame, and that the screen gets no closer to the baseline than that extra frame.